When a batch CSV file has no header row, the output gets a generated header naming the four positional entry columns and the result columns. Any extra columns the user had after those four entries are still copied into each output row after the results, but the header leaves them unnamed. The header is then shorter than the rows, so feeding the output back in as a headed file does not line up. The extra trailing columns should get names in the generated header, so the output can be read back as a well-formed headed file that keeps those columns as its own.

Right now, when the first row is not a header, `run` sets `columns = positionalColumns()` and writes the header at once from `positionalHeader`, before any row has been parsed. `rowByPosition` puts whatever follows the four entries into `row.tail`, and the writer emits that tail after the results. The header never counts those cells, so every headerless file with extra columns produces a header narrower than its rows. Reading that output back, the trailing values either have no column name or are misread.

The header has to wait until the first data row has been parsed, because that is the first point where the tail width is known. So I'll stop writing it at the moment positional columns are chosen. After the row is built, if no header has gone out yet, I'll write one with a name for each tail cell: "column_" plus its 1-based position in the original file, which means `k + 5` since four entry columns come first. `header` gets an optional `after` list, written after the added result names, and its default of empty keeps the named-header call unchanged. The `!columns` test no longer tells me whether a header has been written, so I'll track that in a separate `headed` flag. That flag is set on the named path and on the deferred positional path, and the end-of-input fallback checks `!headed` rather than `!columns`. The empty-file case still writes the plain positional header after `w.start`.

Edge cases: the first row could be malformed. The header is written before the malformed branch, so it still comes out first, sized by that row's tail. Later rows with a different tail width keep their own cells. I'm not trying to widen the header to fit them, and that probably deserves a look. Tests should cover a headerless file with extra columns and check that the header names match the tail in count and position, that headerless files without extras are unchanged, that empty input is unchanged, and that feeding the output back in keeps the extra columns.